The private data members in this tool's classes end in a trailing underscore, for example Engine_, Plugin_, Objects_ and Previous_. That breaks the naming style the rest of the code follows, where names are plain words in CamelCase. The suffix is noise and makes the style uneven between files. The wanted outcome is that every such member across the project is named without the underscore. Nothing should change in behaviour, output or messages. Where a bare name would clash with an accessor of the same name, the member should get a different descriptive name.

In this file the Session class keeps its state in members spelled with a trailing underscore: LogStream_, Engine_, Plugin_, Objects_, Linked_ and LibraryLines_. The constructor builds the engine. When the echo target is std::cerr, it makes a separate ostream over cerr's buffer; it then loads and links the plug-in and sets Linked_. Close invalidates every object in Objects_, clears the list and unlinks if linked. MakeEffect pushes each new object into Objects_. ReportLibraryMessages uses LibraryLines_ to print each library line only once. The local class LibraryMessageCapture holds Text_ and Previous_. It swaps cerr's buffer in its constructor and puts it back in Finish.

None of this is wrong in behaviour. The suffix is simply a convention the project is moving away from, so members read like other CamelCase names. The work is a pure rename. I drop the underscore everywhere the member is used and leave each line's logic alone.

For Session and LibraryMessageCapture the plain names are free. Session has no methods called Engine, Plugin, Objects or Linked, and LibraryMessageCapture has no accessors called Text or Previous. So dropping the underscore is enough. Inside the Session constructor, `Engine = std::make_unique<standin::Engine>()` is still unambiguous, because the type is spelled with the namespace. The same holds for `Plugin = std::make_unique<standin::PluginModule>(path)` and for `Plugin->Link(*Engine)`. The member name hides nothing that the qualified type names need.

Elsewhere a bare name would clash with an existing accessor, and a different name is the better choice there. CapturedErrors already has a Text() method, so its stream becomes Captured. PictureFile has Temp(), so its paths become DrawingPath and FinalPath. TemporaryFolder has Path(), so its member becomes AbsolutePath. OutputFile's Mode_ would collide with the Mode enum, so it becomes Replacement. I keep the public accessors as they are, because callers depend on them. Only the storage gets a new name.

The header that declares Session must change in step. The member declarations need to lose the underscore along with their comments, or this file will not compile. Member order stays the same. That order matters: LogStream is declared before Engine, which the comment says outlives the engine. Destruction runs in reverse order, so the log stream is still valid while the engine is torn down. Renaming must not reorder those declarations. The Parser, OutputFile, SignalsHeld, InFolder and PictureFile classes get the same treatment in their own files. I should still search the project for any remaining trailing-underscore members, and for any code outside these classes that reaches into them, such as friends or tests.

Since behaviour must not change, the existing tests are what should pin it down. Loading and linking a plug-in should still work, as should echoing the log to standard error without the capture swallowing log lines. Library warnings should still be shown once each with the "plughost: STK says: " prefix, and unlinking on Close should still happen. A full build with warnings enabled will catch any use I missed, or any shadowing between a member and a local, parameter or method. A test that runs an effect whose construction makes the library warn on cerr would confirm that LibraryMessageCapture still restores the stream.